The uninstaller decides whether the running executable is its own temporary copy, and that copy deletes itself. A user's program whose file name merely has the same shape (same length, eight hex digits, ".exe") but a different prefix must never count as that copy.

A table-driven test pins down which paths count as the temporary uninstaller copy. It already rejects suffixes after ".exe", extra text before the name, the name used as a directory, an empty string and a null pointer. It does not yet cover a name with the same overall form and a different prefix. If the check only looks at length, the hex digits and the extension, something like "ProductSetup__20240101.exe" in Downloads would pass. That program would then run the self-delete path. The prefix spelling "Uinstallation_" looks odd, but the test must match whatever the copy is actually named, so I keep it exactly.

I am adding three negatives, each with the same length as a real copy name. The first has a completely different prefix. The second has a one-character shift just before the digits ("Uinstallatio_X"). The third has an extra leading character and the underscore dropped ("XUinstallation"). Together they pin down that the full prefix is compared position by position. Two of these sit in the Windows directory's Temp, where elevated runs now put the copy, so location alone must not be enough either. If the predicate fails any of these, it needs an exact prefix match.